The client writes its settings file only at exit. If it crashes, loses power or is killed, the user loses what they changed during the run: the chosen server, the sleep time and the filter history. These values should reach the file as soon as the user changes them, and nothing else should be written at that moment. Each such write must replace the file in one step, so a failure leaves the old file as it was. The settings store needs a way to write a chosen few bound variables in one atomic save, not only all of them or a single string.

Today SettingsStore::save loads the document and walks four maps: bool_settings, int_settings, string_settings and list_settings. It formats each kind inline. Bools become "true" or "false". Ints go through to_text of an int32. Strings are written as they are. Lists go to numbered item keys, and any leftover tail from a longer earlier list is blanked while has_value still finds a key. Then save commits once. The only partial write is save_setting, which handles one bound string variable, passed by reference. The client needs three values written at once, and one of them is two ints (hours and minutes) and another is a list. save_setting can't express that. Calling it twice would also mean two file replacements, so a crash between them could leave a half-updated pair.

I'll add save_settings, which takes several bound variables, named by their addresses, and writes them in a single load-and-commit. Naming them by address fits the store, because every map already keys a name to a pointer. A variant of the four const pointer types lets a caller mix kinds in one initializer list, such as {&sleep_hours, &sleep_minutes}. For each entry I visit the variant, search the map for that kind with a small key_of template that compares the bound pointer, and write the value. The pointers are const because the store only reads them. The maps hold non-const pointers, so the comparison is between pointer-to-const and pointer-to-non-const, and that is fine.

The values must be written exactly the way save writes them, or a value saved early and then again at exit would differ in form. So I move the four formatting bodies into write_value overloads and have both save and save_settings call them. That keeps one definition of "true"/"false", of the int32 text and of the blanking of the list tail. I could have passed a filter into save, but that would spread the logic into all four loops.

Edge cases. If a variable is bound to nothing, the whole call fails before commit, so the file stays untouched even if earlier entries already went into the in-memory document. If the file can't be loaded, the call returns false right away. Keys not named in the call, and hand-written lines, must come through unchanged. That depends on the document round-tripping the text it loaded, which the existing save already relies on. On the client side, save_now refuses when there is no file name, and it makes the folder first, so I'll split folder creation out of save_to_file. set_sleep_time writes only when the pair actually changes.

The store test should pin down several things. Only the named variables change. The list tail is blanked to empty items. An unrelated changed field such as offset and the comment line stay as they were. An unbound variable makes the call return false and leaves the earlier value in the file. A file in a missing folder also gives false. In the dialog test, after each user action the file should hold the expected keys and still lack keys such as UseOSD, which only the exit writes. A cancelled sleep dialog must not change the file.